The site alarm window squeezes every column to its contents. With long site, station or operator names the table grows wider than the window. The last column, REPETIÇÕES, ends up off to the right behind a horizontal scrollbar, and long texts may wrap. On small screens the window can also be squeezed until the list is unusable.

What I want instead: every column stays in view. The short, fixed-form columns always read whole. The free-text columns (LOCAL, ESTAÇÃO, RECONHECIDO POR) are cut short with "…", and their full text shows in a tooltip. The window opens wide enough for typical names. When space is tight it should lose rows, not columns.

Right now the constructor sets the horizontal header to QHeaderView::ResizeToContents and resizes the window to 900×320. Each column is as wide as its widest cell, so the table's total width depends only on the data. Once the site prefixes, station names or acknowledging users get long, the sum passes the viewport and the last columns slide out of view. Word wrap is also left at the table's default. The window also has no opinion about its minimum size, and the placement code for added windows is starting to shrink windows down toward a least size.

I can't keep ResizeToContents and adjust on top of it, because that header mode owns the section widths. So I drop it and call resizeColumnsToContents myself, then correct the result. The columns split into two kinds. Column 0 (the prefix) and the columns for Column::Station and Column::AckBy (offset by one, since column 0 is not a model column) hold free text. All the others hold short fixed-form values that are useless when cut. A small freeText(column) predicate captures that, and I reuse it in SiteAlarmModel::data to return the DisplayRole text as Qt::ToolTipRole only for those columns. Turning word wrap off makes cut text elide with "…" instead of breaking onto a second line.

The fitting rule takes the viewport width as the room and subtracts the fixed columns. The free columns then share the remainder by capping: find the largest width W such that every free column wider than W, shrunk to W, makes them fit. I sort the free widths and walk them, keeping the narrow ones whole. At the first one where the used width plus width times the remaining count overflows, W is the remaining budget divided by the remaining count. If nothing overflows there is no cap and the widths stay as they are. This takes from the widest first, which beats shrinking all three in proportion: a short station name should not lose letters because an operator name is long.

Edge cases: if the fixed columns alone nearly fill the room, the budget can go tiny or negative. I clamp W to a floor of 48 px so a free column stays wide enough to show a few characters. In that case the table still scrolls, which I accept. Integer division can leave a few pixels unused, which is harmless. The fit has to rerun whenever contents or room change. So I connect it to modelReset, call it once from the constructor, and install an event filter on the viewport that refits on QEvent::Resize. Watching the viewport rather than the window also picks up a vertical scrollbar appearing.

The header also declares minimumSizeHint and a kLeastRows of 5. When the site's window must be partly covered, the list should give up rows, not columns. The hint's width is at least the window's current width, and its height is the layout's minimum with the table's part replaced by the header plus five default-height rows. The default size grows to 1240 wide, which probably fits long names whole on a 1920-pixel screen and leaves the free texts cut on a 1024-pixel one.

A test should pin down several things. With long names in a narrow window, the last column's right edge lies within the viewport. The fixed columns keep their content width. Only free-text columns shrink, and the widest shrinks first, not below 48 px. With short names nothing changes. Tooltips appear only on the free-text columns. Resizing the window refits the columns.